The value detector takes some things that are not what it labels them. A hardware address written in dotted groups of digits, like "0011.2233.4455", is taken as a phone number. A full IPv6-looking run of one- or two-digit groups, like the loopback address written out ("0:0:0:0:0:0:0:1") or "1:2:3:4:5:6:7:8", is taken as an IPv6 address. Neither should be picked up, because these false hits mislabel ordinary text.

In isPlausiblePhone, text with dots is rejected only when it has fewer than two dots, or when every group after the first has three digits (thousands). "0011.2233.4455" has two dots and groups of four, so it passes. The letter form "001A.2B3C.4D5E" is already a hard negative, probably because of the hex letters, but the all-digit form gets through. Rejecting the four-four-four shape outright could probably drop real dotted numbers. So I reject dotted text that starts with "00": nobody dots a number dialled with an international "00" prefix. In isPlausibleIpv6, a full eight-group address is refused only when every group is exactly two characters. I widen that to every group being two or fewer. That catches "0:0:0:0:0:0:0:1" and mixes of one- and two-digit groups, while real full addresses with longer groups still pass.

The header comments for both functions need to say this. In the tests, "0011.2233.4455" and "Lose 01 02 03 04 05 06 07 08" join the hard-negative corpus. I still need to check which rule keeps the second one out. The IPv6 validator table gets "0:0:0:0:0:0:0:1" as false, next to the existing EUI-64 case.